The column-walk test's rule 9 says that a screen just opened must show its title bar and its very first line, with no "more above" mark. That no longer fits: the terminal now opens a screen where the screen's own code scrolled its lists and pages before it first appeared, instead of forcing them back to their start. The test should check the new promise. A screen just opened shows its title bar, and its scrolled lists and pages show where its code scrolled them. Where nothing was scrolled, it still shows from its first line with no "more above".

Today the check for rule 9 is expectOpensAtItsStart, and it is strict. It finds the title bar in the top row ("b0", "b1" or "< Back"). It requires token 0 to be shown unless the screen has no tokens. It fails whenever the reading has moreAbove set. The generated screens do scroll lists in viewWillAppear and pages once they load, to a restoredAt fraction. The driver now keeps those scrolls on opening rather than resetting to the start. So this check would fail on every screen whose plan scrolls something.

I need to know where each scroll landed, and the generator will record that in ownScrolls. Each entry holds the part, the offset it set, and either the row the offset put at the top or the first word of the page line that the offset falls in. To find a part's tokens, GeneratedPart gains a view number. I add firstPlaceOf and lastPlaceOf, which walk plan.containerOf, to get the first and last token place of a view. I rename the check to expectOpensWhereItsCodeScrolled, and the caller in the walk changes with it.

The first-line rule has to relax in exactly one case. If a scrolled part (offset above 0) holds token 0, the first line may be scrolled away. The "more above" mark is allowed only if some scrolled part either does not show in the window at all or shows from past its first place. I think that covers the mark a list draws when its own content is cut at the top. The title-bar rule stays as it is. All failures are collected into one message under a renamed fault.

Pages and lists need different checks. A page offset is measured in the phone's lines, but paragraphs are drawn whole and wrap differently in the terminal, so I cannot match it exactly. I accept any of these outcomes: the page shows past its start; its last place is shown; the paragraph holding the offset is shown; the page runs off the window's foot with moreBelow. An offset under one line (I use 21) counts as the start. For a list, I compute the first place of the row at the offset and of the row after it, since the offset may cut through the first row. When a row is its section's first, a section title may lead instead, so I also take the least place that may come first. The list fails if it starts later than both rows, unless it was scrolled to its end (restoredAt at or above 1) and shows that end or runs past the foot. A window taller than the phone's list shows earlier rows, so starting too early is allowed only when the list's end is shown.

I skip the position check for estimated lists. Their rows are measured as they come into view, so the row at the offset is not known beforehand. I also skip entries with no row. A part whose view shows nothing gets no position check, only the "more above" allowance.

rowPlaces orders the rows section by section and counts up to the target row plus `ahead`. It skips rows with empty text and reads a place from the first five characters of the text. A useful test is a run of generated seeds that mixes sectioned lists, lists scrolled to their end, pages with column layout, and windows both taller and shorter than the phone. Unscrolled screens should still fail if they open anywhere but the first line.